When `load_summaries` gets a project root that is relative, or that is reached through a symlinked directory, it should still read that project's own `.ferrule/structured_summaries.json`. The result must depend on where the root actually leads, not on how the caller spelled the path. Callers pass roots in all of these forms.

The tests nearby cover links inside the project, and one switched outside before the open. Those checks probably compare resolved paths against the root. If the root itself is relative, goes through a symlink, or contains `..` and `.`, that comparison can go wrong. The summaries file may then be taken as lying outside the project and come back absent, even though it belongs to the root. I don't yet know exactly how the loader builds the root it compares against. I need to check whether it canonicalizes the root the same way it canonicalizes the target. The fix is probably to resolve the root through its links once, up front, and judge containment against that.

The test should pin down four spellings that all name the same project. These are a plain relative name, a relative alias link, an absolute path through the alias, and a messy path like `proj/../alias/.`. Each must return exactly the file's contents. Running from the temp directory via `InDir` makes the relative forms meaningful.